The code should be laid out the way the project's formatter wants it. Right now the long dpiNote concatenation in SettingsFor, and a similar message in another file, wrap by hand in a way the formatter would rewrite. The wanted result is formatter-clean layout, with no change to the text users see.

In SettingsFor, when the PNG's stored resolution is used, dpiNote is built from one long chain of string literals and calls. The chain includes GivenNumber(stored) and StatsNumber(PixelsToMillimetres(...)) for the width and the height. Right now it hangs off the assignment with hand-aligned continuation lines. The other file's DescribeMachineTime also has a break that the formatter would join into one line. So the likely cause is that these lines were never run through the formatter with its column limit, probably clang-format, and a formatting check or a later run would keep rewriting them.

I'll break after the '=' and let the formatter place the pieces, rather than reflow them by hand, so the next run doesn't fight me. The literals and their order stay exactly as they are, including "stores, " and the " mm); give --dpi..." tail. The message text therefore comes out the same. No test should need to change, because any existing check of the note's wording still holds.